Private fields in the widget classes are named with a lowercase f prefix (fUpdateCount, fOnChange and so on). Our Delphi-style naming elsewhere, such as the T-prefixed types and the TColor/TNotifyEvent aliases, calls for a capital F. The private fields in TMMObject and the related widget classes should follow that convention, with no change in behaviour.

TMMObject keeps three private members: fUpdateCount, fOnChanging and fOnChange. The inline accessors in the header use them, and so do BeginUpdate, EndUpdate and Changed in the implementation file. The naming breaks with the Delphi conventions the rest of the code follows. I am renaming them to FUpdateCount, FOnChanging and FOnChange. This is purely mechanical. The public interface stays the same: UpdateCount, SetOnChanging and SetOnChange keep their names, so callers are untouched. The copy constructor still resets the counter to zero and still drops the handlers.

The fields are private, so the only other references are in the matching .cpp file. There, BeginUpdate, EndUpdate and Changed need the same rename, and the logic must stay exactly as it is, including the early return when EndUpdate is called unbalanced. I am applying the same rename to the spin-button and DIB-canvas classes at the same time so the codebase ends up consistent. I am not using a local alias or macro, because that would only hide the inconsistency. Existing tests on update bracketing should keep passing unchanged. Nested Begin/EndUpdate should fire OnChanging once and OnChange once, and Changed should stay silent inside a bracket.